In the translation tests for the SST and Sunstar DAT record rules, several case entries cram the description string and the input record bytes onto one line. Those lines run well past the width the rest of the table uses, which makes them hard to read and inconsistent with neighbouring entries that already break after the description. I want these entries reflowed so each case puts its description, its input records and its expected output on separate lines. The test data and behaviour must stay exactly the same.

The TranslateSst and TranslateSunstarDat RecordRules tests each build a table of cases. Every case holds a description, a Bytes of input records laid out as (x, y, function) triples, and a Bytes of expected output that includes the end record. One case, "first and last stitches of a run, jumps, trims", already puts its description on its own line with the records on the next line. Other cases, such as "0x40 is x negative; y grows downwards unless 0x10 is set", "function 2 jumps, 4 ends", "other functions move without a stitch" and "a function that is not Sunstar's ends the records", put the description and the input bytes on the same line. Those lines are too long, and the table reads unevenly because of it.

This is a formatting-only change, likely the result of a formatter's column limit. I split each long entry after the description string, so the records brace list starts its own line, lined up with the expected list below it. I do not touch the byte values. For example, the first SST case keeps 5, 3, 0x00 … 5, 3, 0x50 as input and keeps the expected output ending in 0xF8, 0, 0. The other option would be to shorten the descriptions, but they document the rule being tested, so I keep them word for word.

Nothing else has to change. The loop over cases stays the same. The tests should pass as they did before, because every initializer has the same content. The one thing to check is that no byte is lost or reordered while moving things between lines, so I compare each reflowed case against its original value by value.